Several X11 test fixtures each start Xvfb themselves and parse its -displayfd output with their own copy of the same loop. The copies have drifted apart: one waits without noticing that the server died. All fixtures should start and discover the X server the same way, in one place.

In this fixture's setup I construct a Process running Xvfb with -displayfd 1, -noreset, a 1280x1024x24 screen and -nolisten tcp, writing to xvfb.log under root_. Then, via eventually(), I reread that log until a line of digits alone shows up, which becomes display_ as ":N". The wait also ends if the server stops running, with a 20s limit. The other fixtures repeat this, some through a private displayIn helper. One of them waits only for the display, never checking isRunning, so a crashed server costs the full timeout before failing. It also has no ASSERT_FALSE on an empty display.

I'll add one shared helper next to Process that takes the Process to fill in and a log path. It starts Xvfb with those arguments, polls every 50 ms, stops when the server exits or 20 s pass, and returns ":N" or an empty string. Every fixture then default-constructs its Process, assigns the helper's result, and keeps or gains the ASSERT_FALSE on an empty display.

The helper returns as soon as it finds a digits-only line. This fixture's loop instead kept the last such line in the file, but -displayfd writes only the one number, so that makes no difference. Moving assignment into an existing Process has to work, and I still need to check that Process supports it. Tests should pin down both outcomes: a normal run yields ":N", and a server that dies early yields an empty display promptly rather than after the full 20 s.